Several parsers each carry their own private copy of "strip the blanks around a piece of text." The receiver settings reader, the registry text reader and the settings state parser strip spaces and tabs. The AX.25 header parser strips only spaces. The duplicates can drift apart without anyone noticing, and nothing tests the exact blank rules. I want a single shared trimming behaviour in the common text helpers, with the two variants that are really in use. Each parser should behave exactly as it does today.

In the receiver settings file, ParseReceiverSettings trims each line with a file-local Trimmed, built on IsBlank (space or tab). It skips empty lines, ';' comments and '[' sections. Otherwise it splits at the first '=' and trims the key and the value again before calling Apply. The registry parser and the settings state parser have near-identical copies. The AX.25 code has a TrimBlanks that strips spaces only and leaves tabs. So the project uses two distinct rules, not one.

I plan to put both rules in the common text pieces header as inline helpers: TrimSpaces and TrimSpacesAndTabs. Folding everything into one "blank" notion would quietly make the AX.25 header accept tabs, so I keep them separate. Here I delete IsBlank and Trimmed, include the header, and call text::TrimSpacesAndTabs in the same three places. The local variable named `text` would now shadow the `text` namespace inside the loop, so I rename it to `entry`. The bad-line record still stores Shown(line) on the untrimmed line, and the line numbering is untouched. The other parsers swap their copies the same way, and the header comment should mention trimming.

A table test should pin the two rules down. Empty and all-space inputs become empty. " \t " keeps its tab under the spaces-only rule. Text wrapped in tabs is left alone by TrimSpaces but stripped by TrimSpacesAndTabs. A trailing "\r\n" survives both, because line breaks are not blanks.